Drawing a long curve on plain linear axes is slow, and it allocates memory in proportion to the number of samples. Every sample goes through the general per-point mapping and drawing path, and wide solid pens draw through the painter. Static, non-wrapping curves on linear axes should map and draw quickly. After the buffers have grown once, they should need no allocations per sample, and the pixels drawn must stay the same.

Today DrawCurvePass walks the samples one at a time. It checks each one, transforms it through the axis, and appends it to the styled point buffer, then calls DrawBuffer and restores the pen, raster op, brush and text colour inline. When neither axis transforms anything and the curve is neither live (runPlot or phasePlot) nor a ring, that per-sample work is mostly redundant, and the curve could be mapped in one tight pass. I plan to give that case its own branch. LinearMapping decides whether it applies. MapLinearCurve fills the buffer using a branch-free filter that drops missing, NaN and over-limit values. Because the early return has to undo the same device state as the general path, I am moving the restore into RestorePassState so both paths share it.

One catch is that a subclass whose MapPoint does more than the environment's mapping must not take the fast path. A virtual PlainMapping covers this, and the triangle region overrides it to be false only for the equilateral kind, which shears its points. DrawBuffer may reduce a polyline to its column extremes, so I also want ReducesExactly to say when that reduction covers the same pixels. Wide solid pens on raster now draw as stamped runs, but not with NotXorPen, because overlapping stamps would cancel out. Tests should check that wide solid polylines allocate nothing, and that a curve of 200000 samples with missing values allocates exactly as much as one of 2000.